The model cross-check tests only build small maps by hand, so nothing shows that each of the seven findings fires on its own fault in a realistic, consistent study. A fault in one item could also spill into another heading without any test failing. I want tests over a complete, consistent two-map study that check two things. First, the study gives "None" under every heading and yields the expected headwater, seam and confluence nodes. Second, one seeded fault at a time shows only under its own heading, with the right subarea and link totals. Node collection right after a confluence group also needs to be pinned down.

The fixture's helper takes hand-described maps, writes each with write_map, and collects their stems into a DataFileTable. In the same body it opens a TextWriter on "ABTRVLZZ.DIA", writes a leading line and calls run_model_cross_check with the session, node_sets_, subarea_total_ and link_total_. Because the run is fused to map writing, the only way to exercise the check is through those hand-built maps. None of them is a consistent network of the kind an analysis run would meet.

I'll split the helper so that a separate run takes a DataFileTable and does the report-and-check half. The map-writing path then just calls it. A study built by test::two_map_study, written to "." and turned into a table by test::data_files_of, can use the same run. Reusing that shared study builder keeps this file and the node-set checks, which chain the cross-check into check_network_node_sets, on one common network. Hand-writing another two-map study with write_map would drift from it.

For the faults I'll use a parameterised suite, SeededStudy, with one case per item. Each case names the map to edit, an edit on its ModelFile, the expected heading, its entries and both totals. The test walks all seven headings, each with its caption count, 1, 2 or 3. It requires exactly the expected entries under the faulted heading and a single line ending in " None" under every other one. That is the property I care about: no leakage between items.

The edits need care. Duplicating, dropping or retargeting the code-81 group that adds 10104 covers the three subarea items. Retargeting means inserting a copy of it with its packed subarea repacked to 10103, which the database lacks. Moving that group to just after the 10101→10103 code-21 group gives the caution. That case should leave subarea_total_ at 0, because the caution counts nothing. Duplicating the 10103→10104 link lists two entries but adds one to the link total. Removing 10201→10202 in map 102, or adding a copy that runs to 10203, covers the other link items. The lookup helpers throw std::logic_error when the group is missing. If the study builder ever changes, the test then fails loudly instead of quietly editing nothing.

A separate test pins the consistent study. It expects exactly seven " None" lines and zero totals. It expects headwater nodes 10101 and 10102, seam nodes 10104 twice, and one confluence row of 10103 fed by 10101 and 10102. In the existing collection test I'll replace the "second confluence group adds nothing" line with two groups that follow a confluence group directly. One is a 10170→10180 group with code 1, which looks like a reach. The other is a 10180 code-10 group. Neither may form a pair. That states the rule more sharply than a repeated confluence group did.

Other work: the temporary-directory header now lives under support, so the include moves. The new code needs <functional> and diagnostics/network_study.h for the study builder and node sets. The node-set test file takes the same include changes and gains its own study-based suite. I should still check that the remaining standard headers these tests use are included.